The gamepad cannot do everything the keyboard can. On the splash and game-over screens there is nothing for Tab. While a replay is watched, the pad cannot pause, leave or hold fast-forward. The window is also fixed at 800×600 and cannot be resized.

Players want the game fully playable from the pad, and a window they can size themselves.

In this event-loop file, PadButtonOf currently maps only the south button, Start and Back to a TPadButton. Every other controller button falls through to Other, so the pad code never sees Y or the right shoulder. I am adding SDL_CONTROLLER_BUTTON_Y as North and SDL_CONTROLLER_BUTTON_RIGHTSHOULDER as RightShoulder. That lets PadControl give Tab in the Confirm role, and P, Escape and a held F in the Viewer role. The held F has to be let go exactly once, whether by the button coming up or by Release when focus is lost, and a test should pin that down.

The window is now resizable with a minimum size. Display has to learn the new plain-window size so that leaving full screen returns to it instead of 800×600. HandleEvent already calls sink_.Resized() on the maximised, resized and restored window events. I am calling display_.WindowResized() there first. That method ignores full screen and non-normal states, so a maximised size is never stored as the window's own size.